The writer test checks the file indices of the tail vertex and the mapped item only through their sum. So 4 and 6, or 0 and 10, would pass as well. Each index should be checked as exactly 5 on its own, so a wrong numbering cannot slip through.

The test in ModelImageTest compares model.vertices.tailItem()->fileIndex plus rich.mapped->fileIndex against 5 + 5. The intent is plainly that both indices are 5, but adding them loses that. An off-by-one error that raises one index and lowers the other, or any pair summing to 10, would still pass. The assertion is weaker than its author meant.

I could split it into two EXPECT_EQ calls, which would give clearer failure messages. Instead I'm using one EXPECT_TRUE over the conjunction of the two equalities, so it stays a single check on a single line, as before. The cost is that a failure won't print the actual values. Nothing else in the test has to change. The text comparison against kRichFile and the expected printed output about texture names stay as they are. The pinned behaviour is that the writer numbers both the last vertex and the mapped item with fileIndex 5.